When the player closes the window while the after-game high-score screens are running, the sequence should end immediately. No further frame should be drawn and nothing should be written to the table, however far it has got. That covers the busy notice, the new row sliding in, the pause, the marker on the new row, and name entry. A close should not leave the game lingering on screen or store a half-finished entry.

The after-game sequence, `afterGameHighScores`, moves through several timed stages, each presenting frames. The busy notice comes first, and only when another copy or program already holds the table. Then come the slide-in, a pause, the marker on the new row and name entry. Whether each stage's loop notices `quitRequested` promptly still needs a look. If any of them keeps running, or drops through to `save()`, a closed window would probably keep presenting frames or store the unfinished score. I want every stage to return the moment the close is seen, and to leave the table unsaved rather than store a partial name. Closing means giving up, not confirming.

The test should pin down two things at each stage. The host is set to close after a given number of presents: 1, 10, 31, 40 and 200 for the five screens. The first check is that the present count equals exactly that number, so not one frame follows the close. The second is that the stored table still holds only the earlier "S50" entry, even though the board scored 60. For the busy case, a second `HighScoreTable` loads first and holds the lock. Both tables must be closed before the stored names are read. Each case also needs `quitRequested` and the present count reset.